When a box's text is wider than the box, the box keeps showing the end of it after the focus leaves or a command writes to it. So "1.5" can look like ".5", another number. A box should show the beginning of its text, and a text that does not fit should be readable in full in a tooltip.

Today EntryBox only inherits QLineEdit's constructors. Its own code just trims pastes to the room left. QLineEdit scrolls so the cursor stays visible, and nothing scrolls it back afterwards. A box that has been typed into therefore keeps its tail in view once it loses focus. I want a focusOutEvent override that moves the view back to the start. I also want a real constructor, so that text set by a command probably starts from the beginning too. For the tooltip I prefer answering QEvent::ToolTip in event() from a computed OverflowTip(). Setting a fixed tooltip would go stale every time the text or width changes.

OverflowTip() returns the text only when it is wider than the part of the box that shows it, and "" otherwise. A very long text is cut to kToolTipLength characters plus an ellipsis. The test should check, for every box, that the view starts past the first character while typing and at the first character after Tab. The tip should equal the text when it overflows and be empty for "012". A help event should actually show that tip.